Loading a large result from the provider in several packets wastes memory and time. The column storage and the row order grow packet by packet, reallocating repeatedly, and unused capacity is still held after the last packet. When the provider announces the total record count up front, the dataset should size itself once and hold no slack after the fetch completes.

Today loadPacketRows appends each packet's rows to store_ and only reserves order_ for that packet's rowCount. The columns therefore grow geometrically across packets, and each growth step copies everything loaded so far. When the last packet arrives, the vectors keep whatever spare capacity the last doubling left, which for a million-record result is a lot. providerRecordCount_ is already known when the first packet is loaded. So on the first packet, when first is 0 and the announced count is larger than this packet and fits below UINT32_MAX, I reserve both store_ and order_ for the full count. I drop the per-packet order_ reservation because it reallocates the whole of order_ on every packet. Growing one packet at a time would be the alternative, but it pays the copying that this is meant to avoid.

When cursor_ comes back as 0 the fetch is complete. At that point I give back unused capacity through a new ColumnStore::shrinkToFit, calling it in both openFromProvider and fetchMoreForCursor. The reservation is probably off when the provider's count is wrong, and the shrink makes that harmless. A test should load a multi-packet result and check that the rows and order are unchanged, including the single-packet case.